Several test files each carry their own copy of the same helper. That helper builds an encryption engine in a temporary folder, makes keys from a host and a client address text, and encrypts or decrypts bytes the way one of the programs would. One test file also has its own "connect with these texts" routine, and it nearly repeats the shared connectPeers. When the key seeding or the connection steps change, every copy has to be updated by hand. The tests should share one helper for each job, so they stay in step and new tests can use them.

Right now this test file defines a local Keys struct. It owns a QTemporaryDir and an SDK engine rooted in that folder. Its constructor calls MakeSeedText on the two address texts and feeds the result to CreateKeys. It also has enc and dec wrappers around EncryptMessage and DecryptMessage. The file also has a free function, connectAs, that sets both peers' own texts, makes the host Listen, has the client type a peer text and Connect, and then waits for one more "Connected." status. That routine is the fixture's connectPeers with its three texts made into parameters.

The same engine-and-keys code shows up elsewhere. The literal-socket test's LiteralPeer carries its own dir, engine and enc/dec, and seeds them from kLiteralText and kClientText. Another test has a Sender struct with the same setup, seeded from the peers' view.own texts, that only encrypts. That makes three copies of the seeding and encrypt code, and two of them decrypt as well. If any of them drifts, a test could fail, or pass, for reasons that have nothing to do with the session.

I'll move connectAs into the shared peer fixture header as an inline function. Then I'll rewrite connectPeers there to call it with kHostText, kClientText, kHostText. The fixture's connectPeers already sets exactly those texts, so its behaviour should not change. I'll also add a PeerKeys struct to the fixture with the same members and behaviour as this file's Keys. Its comment will say it encrypts or decrypts as one of the programs would. The fixture will then need the KeySeed header, so this file and the others can drop their own include of it.

The other way would be to keep Keys here and have the other files include this test. That would couple the test files to each other, and the fixture header is where shared test helpers already live. For LiteralPeer, I'll make it derive from PeerKeys rather than hold one as a member. That way its existing calls to engine, enc and dec keep working unchanged, and its constructor just passes kLiteralText and kClientText up to the base. Sender can also derive from PeerKeys, built from the two peers' own texts, which gives it dec as well for free.

Here Keys becomes PeerKeys in every test that used it, with the same arguments. Member order matters: dir has to be constructed before engine, because the engine takes its path from dir. PeerKeys keeps that order. In LiteralPeer the base is built first, so the key folder exists before the server starts listening. That sequence is harmless. There could be a name clash to check: LiteralPeer has its own members called sock, server and arrivals, and none of these collides with dir or engine.

No new behaviour needs testing. The existing tests are what pin this down. The key-check comparison against ref.engine.KeyCheck has to still match the client's keyCheck. Decryption of the chat text sent as Windows-1252 has to still produce "caf\xE9". The literal-peer and sender tests have to still encrypt in a way the session accepts. Any test that calls connectAs with unusual texts should behave as it does now, since the body moves over unchanged.